When the launcher saves its local file list and the save fails partway, for example on a full disk, the list on disk is already cut and the previous one is lost. A planted link at the save location must also never be written through. Separately, the line format is written in more than one place, so the published list and the local list could drift from what the reader accepts. Wanted: a launcher save that either replaces the list completely or leaves the old one intact, and one shared writer whose lines always parse back to the same record.

Today `tavu_file_manifest::save_file` opens the target with `fopen_no_follow(path, "wb")`, writes the header, then prints each entry with `fprintf(file, "%s %10d %s\n", ...)`, casting the size to `int`. It checks `ferror` only at the end, because a full disk shows up there. By then the old file has already been truncated. If the disk fills halfway, the caller learns the save failed, but the previous list is gone and a cut one sits in its place. For the launcher, that is the worst result: the next start reads a list that silently lacks entries.

I want the line syntax in one function, `format_manifest_line`, with snprintf semantics. It takes a buffer and size, returns the whole line's length (or -1), and writes a truncated, terminated text when the buffer is short. A width argument covers both callers: `local_manifest_size_width` of 10 for the local list and 0 for the published one, so the publisher's lines come from the same code the reader is tested against. A null hash becomes empty and a null name becomes "(null)", which matches what `save_file` already does. Taking an `int64_t` size removes the `int` cast. A size past ten digits just widens the column instead of wrapping.

The entry loop moves into a `write_lines(FILE*)` used by both saves. Each line goes through a stack buffer of `line_buffer_size`. A longer line, such as a 3000-character name, is formatted again into a heap buffer of the reported length. I could have kept `fprintf` straight to the stream, but then the publisher would have to duplicate the format. Formatting into text also lets the writer and the parser be checked against each other directly.

The whole-replace save writes to a side file and only then replaces the list. The side file is opened without following links, so a link planted at the side name is neither written through nor left behind. On failure the side file is removed and the original stays untouched. The error is reported with the existing message, naming the side file's path, since that is the file that could not be written. The new `durable_file` include probably supplies the flush-and-rename step, but I still need to check what it offers.

Edge cases for the formatter: a negative size, a name with inner and trailing spaces, exactly `INT32_MAX` with and without padding, a size of 12345678901, a short buffer, and null hash and name in a short buffer. For the save: a long name, a link at the side name, and a tmpfs small enough that the write fails while the old list is already on it.

Tests should pin the exact bytes for each row. Every row within 32 bits must parse back to the same hash, size and name through `parse_manifest_line`; larger sizes are skipped because the local list holds 32-bit sizes. A short buffer must return 15 for the full line and hold "0123456". For the whole save: the output matches a plain `save_file` byte for byte, the link's target still reads "precious", and the side file is gone. On the full disk the call returns 0, the log names `m.lst.tmp`, the old content "the previous list\n" is unchanged, and no side file remains.